The content generator emits only the player bug model as a creature, and it sits in a one-off step of its own. The game needs its other creature models too. Creature generation should happen together as a single step that still runs first, because the player's model file is what the game uses to recognise the data folder.

Right now main runs PlayerBug_Generate as its very first step, under the label "player bug". The comment there explains the ordering: the player model's file is the probe by which the game recognises the data folder. I want every creature generated in one place, so I'm moving the player bug into a broader Content::Creatures_Generate declared in a new Creatures/Creatures.h. I'm also dropping the PlayerBug_Generate declaration from the shared content header. Keeping a separate player step next to a creatures step would split related models across two steps for no benefit.

The step stays first and is relabelled "creatures". I'm rewording the comment so the reason for running first, the player-model probe, is kept. Creatures_Generate must still write the player model under the same path the game probes. Other callers of PlayerBug_Generate probably need a look. A test should confirm that the probe file still exists after generation.